The dialogue tests are split into many small slots, and each one builds its own study and its own dialogs just to check one behaviour. The list and preselection check, the OK and Cancel check, the sort dialog check and the names-and-icons check each pay for a fresh setup. Some asserts also repeat what a nearby check already proves. The wanted outcome is fewer, larger slots that still cover the same behaviour: lists refilled per study, preselection, OK writing and Cancel not writing, the sort dialog resetting when shown again, and named controls with readable icons. The suite should be cheaper to run and easier to read.

Today `listesEtPreselection` creates a motor-characteristic study, sets `Caract[1]`, builds a `TNouvelCaract` and checks the lists and preselections for several study types. `validationEtAnnulation` then starts over with a new study and a new `TNouvelCaract`. `trierPoints` builds a charge-motor study for `TFormTrierPoints`. `nomsEtIcones` builds yet another study, this time motor-characteristic, plus one `TNouvelCaract` and one `TFormTrierPoints`, only to walk their children. That adds up to five studies and several dialogs for checks that can share them. The other test files are being trimmed the same way, so I am folding these into two slots rather than introducing a shared fixture.

I continue the validation part inside the first slot, reusing `e` and `d`. The first part's loop probably leaves `TypeEtude` on whatever study type it visited last, so I set `e->Travail.TypeEtude = EtudeCaractMoteur` again before touching `Caract[2]`. `d` may still be visible from the list checks, so I call `d.hide()` before setting `ModeCaract` and `NumCaract`. That way `Presse` meets it the way it would meet a fresh dialog. The `avant` snapshot is taken after the first part, so anything the first part wrote to `Caract[1]` is part of the baseline and cannot make the "Cancel writes nothing" comparison fail. I still need to confirm that nothing in the first part clears `e->Enregistre`, because the merged test asserts it right after the invalid-slot OKs.

For slots 0 and 5 I drop the check that `d.result()` is `Rejected` after `BtnOKClick`. The dialog has just been rejected through `BitBtn2`, so its result already reads `Rejected`, and the assert can no longer tell "OK refused" from "nothing happened". The check that matters is unchanged: `Caract` equals `avant` and `Enregistre` is still set. Only the comment is touched on the charge-study part with `TNouvelCaractCharge` and "Rendement génératrice": I note that this selection is not the default, which is the point of that assert.

The sort dialog and the names-and-icons walk merge into `trierPointsNomsEtIcones`. Both now run on a single `EtudeChargeMoteur` study, since the sort dialog's "Rendement génératrice" entry at index 11 needs it. That means the `TNouvelCaract` checked for accessible names now opens on a charge-motor study instead of a motor-characteristic one. Its buttons and radio groups should carry names whatever the study, but the accessible-name loop will tell me if not. I keep the default-selection check ("Numéro", "Ordre croissant"), the clicks, the `Grandeur()`/`Ordre()` pair (11, 1), and the reset to (0, 0) after hide and show. I drop the `Selection` text check after the clicks, since the pair already proves both radio groups moved. The loop variable becomes `x`, because `d` is now the sort dialog.

A subtle point is ordering. The accessible-name walk runs after the sort dialog has been hidden and shown again, so it checks the dialog in its reset state. That is fine, because names do not depend on the selection. The icon loop that follows is unchanged.

The tests must still pin down that lists are rebuilt from the study open at show time, that an unknown quantity falls back to the default, and that Modify preselects. OK must write the quantities and send the axes back to the first quadrant, while Cancel and OK on a missing slot write nothing. The sort dialog must forget its choice when shown again, and every button or radio group must have an accessible name.